Today the main window gives no account of what a command did. After a save, load, add-army or print, the only sign is that the last row of the file is left selected, which tells the user nothing and moves their place in the lists. Undo, redo and find work only by their keys, so a mouse user can't find them. Nothing marks which count column a double-click will change. The window should say, in a status line, what each command did, with counts and names. It should offer undo, redo and find from a right-click menu on the lists, and it should show which column double-clicks count into.

Right now frmMain ends each file command by moving the selection. saveTally calls selectLastRow. loadTally and mnuAddArmyCollection_Click call selectFileRows with the file's record count, and that selects row fileRows − 1 only when there are rows. The PrintJob's printed signal is also wired to selectLastRow. The idea was that the rows are read in order, so the last one ends selected. For the user, though, it is an unexplained jump of the selection and not feedback. addUndoKeys makes undo and redo actions from the document's undo stack with keys only. The comment there says no menu items were added so the designed menus stay as they are, and it also sets up the find keys.

I'm going to replace the selection trick with a status bar. A StatusReport is built in the constructor before the designed size is taken, so the window opens with the bar included. frmMain gets a say(line) and a statusLine() accessor so tests can read what was reported. Each command gives its own result. A save gives the tally word, name, file, figures and points, with "1 point" singular. A load gives the file and the tally's figure total afterwards. An add gives the difference in the collection's figure count before and after. The undo texts change to lower-case phrases such as "loading "x" into the army", probably so the status bar can put them inside a sentence. I clear the line on every menu trigger before the handler runs, because a stale message would read as an answer to the new command. Toggling the summary option gets its own line. Printing finishes later, so the line is stored in m_printedLine and spoken on printed. writeReportFile takes the row count so its message can state it.

addUndoKeys becomes addCommands. It keeps the keys and adds a QMenu that the column lists show on a context request. ColumnListView works out the row from the mouse position or from the selection. Undo and redo go through one undoOrRedo(bool) so they can report what they did. markCountingColumn uses the view's new setCounting tint to show where a double-click counts. chosenTally() settles army versus collection for countFigure.

Tests should check each command's status text. They should check that a failed or cancelled command leaves no old line behind, and that the selection no longer moves after a load or save. They should check the singular "1 point" and that a context menu opened from the keyboard with no selection gets row −1.